The image code is not formatted consistently. Some statements are wrapped where they would fit on fewer lines, and others run past the line limit the rest of the code keeps to. Switch case labels, trailing comments and long calls are laid out differently from one file to the next. I want these sources, including the GIF loader and saver, to match what the project's formatter produces. Later edits should then show only real changes, and a formatting check should have nothing to report. Behaviour must not change.

In the GIF code, a few statements are wrapped by hand in ways the formatter would not choose. The `std::find_if` that looks for a pixel index at or beyond `tableSize` breaks after its second argument, but the whole call fits on one continuation line after `const auto beyond =`. The pointer arithmetic that computes `from` in the clipping loop is also wrapped by hand, though after `const auto from =` it still needs a second line. The `EGifPutScreenDesc` call inside `check` breaks between arguments when the inner call fits on one line after opening `check(`. Other image files have the opposite problem: lines past the limit, one-line `case` bodies, and trailing comments aligned one column off.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits drift again, and a single pass gives one layout that later edits can keep. So in this file I only re-wrap. I don't touch the casts, the `std::ptrdiff_t` and `std::size_t` conversions, the check against `tableSize`, or the message built for `ThrowDamaged`. Re-wrapping can't reorder operands, but I still need to read each result to confirm every token survives. This is most important in the offset expression, where a misplaced parenthesis would quietly change which row is copied into `clipped`.

Since behaviour stays the same in this file, the test is that the build is unchanged and the existing GIF load and save tests still pass. The clipping case and the out-of-range colour index case need to be covered. Running the formatter again should produce no further changes. A checkerboard GIF helper may be worth having for round-trip tests that touch every pixel.